The port search thread waits for the instrument's answer on a shared global ComCheckEvent that may not exist. When it is missing, every try quietly fails. The search should wait on the events owned by the link that starts it, so the search is testable and works reliably.

Today TCheckCom::tryPort resets a global ComCheckEvent pointer after connecting. After the DTR pulse it waits on that pointer for answerWaitMs. Each use is guarded by a null check, so an uninstalled event makes the try return false with no sign of why. The search also depends on hidden global state that the parser and any test double have to install. The loader and the reading thread are moving to a LinkEvents object owned by LinkThreads, so the port search should do the same. I will take a LinkEvents& in the constructor, next to the ReadingSession&, and store it as events_. A per-search owned event would not work, because the frame parser that sets the event has to reach the very same object.

With a reference the null checks go away. The events then have to outlive the search. LinkThreads declares events_ before the threads, and the test double should tear down its search in its destructor. PortSearchThreadsDouble needs the new argument, plus a constructor that shares the parser's events. A test should pin that an answer set on the passed-in ComCheckEvent makes tryPort succeed, that a stale signal from before the connect is cleared, and that with no answer the wait times out and returns false.